The control tick batches only the filter designs across voices, so each vector holds lanes of one filter type. The other trigonometry the tick needs, such as the oscillator targets, is still worked out voice by voice, so those lanes never share vectors. I want all of a tick's trigonometry computed in one batched pass over every linked voice, still by the active instruction set (two lanes on SSE2, four on AVX). Every lane must produce exactly what a scalar double evaluation would, so the output stays bit-identical whichever width runs.

At present this header holds two things. One is the lane-wise `designBiquads`. The other is the tick's `DesignBatch`: one group per filter type, each with room for `kNumVoices * 4` lanes plus four of padding. Alongside it sits `designBatch`, which pads the last vector of each group with a harmless 1.0, designs `kLanes` at a time, scatters each lane's five coefficients into floats four apart, and resets the group count. The kernel set exposes this through `designFilters`, so the vectorised pass knows only about filter designs.

The oscillator targets need trigonometry too, and I want them to share the same pass. I could grow `DesignBatch` in place, but it is filter-specific by name and by layout, and this header would then take on oscillator concerns. Instead I'll keep this header to the pure lane design and move the batching into its own header covering all of the tick's trig work. The kernel entry becomes `trigonometry`, `setOscillatorTargets` will take the batch, and a finishing step runs after the kernel. The header comment loses its description of the batch. The SSE2, AVX2 and voice-control sources switch their include to the new header. The filter-design source still includes this one for `designBiquads`.

Several details of the current scheme have to carry over. The last vector of each group still needs padding so partial vectors stay harmless. Group counts must reset after every pass. Coefficients must still be written only for real lanes. The filter type chooses a group index, so it has to be read once per tick even if a host writes it from another thread.

Tests should check that both widths match the scalar double design bit for bit across all five types, including groups whose size is not a multiple of the width. They should also confirm that a second tick starts from empty groups.